Some XML that comes from outside still goes straight into JUCE's parser when it should be refused. This covers graph descriptions and legacy patch chunks or presets. Text that is not valid UTF-8 or holds a zero byte can make the parser read past the end of the text. A processing instruction after the first element makes it loop for ever. Such text should be refused up front with a stated reason, just as over-deep nesting and entity declarations already are.

Today parseGraphDescription runs a file-local check, checkDescriptionText, over the strlen'd bytes before parsing. That check only looks for elements nested deeper than kMaxDescriptionDepth and for a document type declaration with an internal subset. Its processing-instruction branch simply skips to "?>", wherever the instruction sits. The legacy patch reader does its own refusals: a declared document type, and text that does not end with '>'. The JUCE parser steps over a UTF-8 sequence by its lead byte alone, so a bad sequence walks it past the terminating zero. The parser also skips processing instructions in the prolog but loops on one among elements.

I'll extend the existing scanner rather than write a second one for the legacy reader. It will refuse invalid UTF-8 through textUtils::isValidUTF8, refuse a zero byte anywhere within the length, and refuse a processing instruction once a start tag has been seen. A prolog instruction stays accepted. The check will be exposed in the header as checkXmlText, taking bytes and a length, because legacy chunks are not necessarily zero-terminated. A null pointer gives null. The header comment on parseGraphDescription then points to the new check. Tests should pin the exact messages, for example "ERROR parsing patch: the text is not UTF-8" and "a processing instruction after the first element". They should also show that a legacy binary chunk with either fault changes nothing.